The benchmark program covers each analysis step on the largest input, the whole pipeline, and the wall time of the command line with --all, but it says nothing about the correlogram map that the CLI can now produce with --map. I want the map's cost measured in the same way as everything else. That means measuring the map of a single variable with K = 10 and 999 permutations, on one thread and then on two. It also means timing the CLI end to end with --map for one variable and for every variable. Without these numbers, a slowdown or a gain in the map would go unnoticed.

Today the benchmark file prepares the grid of the largest input (1000 points, 30 variables, N = 30). It has one benchmark per analysis step, including the permutation test over all variables on 1 and 2 threads. It also has CliAll, which spawns the CLI with the counts, --all and a permutation count. CliAll waits for the process and skips with "geolago-cli --all failed" on a non-zero exit. The map was added to the analysis, and the CLI computes it when --map is given. The fuzz target now checks the map with K = 6. The benchmarks do not touch the map at all, so there is a gap in what we measure.

I need two kinds of measurement. The first is in-process. MapOneVariable calls prepareGrid, then in each iteration builds the map with computeCorrelogramMap(store, 1, 0, 10) and runs testCorrelogramMap. I take the thread count from the benchmark argument, 1 or 2, to mirror PermutationTestAllVariables. I pass 999 permutations in a SignificanceRequest with first = 1. I think passing 0 as the second variable means the map is the auto-map of variable 1, which matches how the fuzz target calls it, but I should confirm that. To keep the work from being discarded, DoNotOptimize goes on map.vectors[0].p.

The second kind is the CLI wall time with --map. I could copy CliAll and change its argument list, but the spawn, wait and file-action code would then live twice. Instead I pull that code into runCli(state, options). It builds the common prefix (file, --points 1000, --vars 30, --numbered, --cells 30), appends the caller's options, and keeps the same spawn and wait logic. The failure message has to become neutral, "geolago-cli failed", since the helper now serves both benchmarks. CliAll keeps its 0 and 999 arguments and simply calls runCli with --all and --permutations. CliMap passes --map --max-shift 10 --permutations 999. With argument 1 it adds --variable=1, and with argument 30 it adds --all, so one benchmark covers both the single-variable and the every-variable case.

There are edge cases to keep in mind. The CLI caps the map's reach at N - 1. With N = 30 and --max-shift 10, K stays at 10, so the CLI runs and the in-process benchmark compare the same amount of work. The CLI also runs the ordinary significance test alongside the map, so CliMap measures both together rather than the map alone. The header comment should now name the correlogram map and --map, and the file needs to include correlogram_map.h.

Nothing asserts on these timings. What matters is that the --map runs exit with status 0, because otherwise the benchmark is skipped with an error. The fuzz target already checks the map's figures against their plain definition. The benchmark only has to exercise the real paths, with identical arguments on every run.